Several CLI command sources (and the CLI image tests) have drifted from the project's formatting style. The builder chains passed to `out.Result(JsonObject() ...)` are indented one column short, some long initializer lists and string concatenations are wrapped by hand, and there is a stray double blank line. Reformatting any of these files produces whitespace-only noise that buries real edits in review. Bring these files in line with the formatter's output so later changes show only what they mean. The command output, JSON key order and behaviour must stay exactly the same.

In this file, `RunProjectInfo` builds its JSON result as one long chain on `JsonObject()`, passed straight into `out.Result(...)`. Every `.Add(...)` and the one `.AddNumbers(...)` continuation sits one column to the left of where the formatter puts it. In `RunProject`, the `save` branch declares its `std::vector<OptionSpec> specs` initializer wrapped by hand: the first four specs stay on the declaration line and `{"bin-offset", true}` is pushed under the opening brace. Both are layout only. Neither changes what the code does.

The cause is probably that these lines were written or edited without running the formatter. The same misalignment of the `JsonObject()` chains appears in the chip and image commands. There the `Flash:` line's concatenation is also split at a different `+`, a double blank line sits before the `ImageSession` comment, and a few long `EXPECT_EQ` expressions and a brace-initialized test case in the image tests are wrapped differently from the formatter's choice. Since it happens in several places, I read it as a tooling lapse and not a deliberate style.

I let the formatter decide instead of nudging each line by hand. For the chained calls that means indenting every continuation one more column, keeping one call per line and keeping the existing order. For `specs` the formatter prefers breaking right after the opening brace and putting all five specs on one continuation line, because they fit. I could keep the hand-wrapped form and teach the formatter to leave it alone, but that would mean suppression comments scattered through command code. That costs more than just accepting the tool's layout. I also keep the scope to whitespace and line breaks. I am not touching names, key strings or the order of `.Add` calls. Reordering keys would change the JSON, which the tests compare byte for byte.

The edge cases all come down to not changing tokens by accident. The `.Add("serialStep", kit::TryStrToInt64(m.GainEdit.text()).value_or(0))` line and the `fileChecksum` call that spans two lines in the image command need care: the wrap may move, but the argument list must stay whole. In the test file, the raw string literals that get re-split across `+` must still join to the same text. For example, `R"(,"fileChecksum":)" + std::to_string(fileSum)` now ends one line and `R"(,"protectByte":0,"exitStatus":0})"` starts the next. Nothing may be added or dropped inside the `R"(...)"` delimiters. The same applies to the convert test's expected line that is split around `bin`.

Beyond this file, the chip command, the image command and the image test file get the same treatment so that the whole set agrees with the formatter at once. Other command files probably contain the same chain pattern. They still need a look with the formatter before I assume they are clean.

No new test is needed, because nothing observable should change. The existing CLI tests already pin down what matters. In particular, the image tests compare the last JSON line exactly, field order included, through `"exitStatus":0`, and the refused-input cases check the `FILE: message` text. They should pass unchanged after the reformat. The project-info and chip result lines should keep the same key order. A second formatter pass over the touched files should produce no further changes.